The round-trip fuzz check for EXIF data loads JPEG, Photoshop or TIFF bytes, edits a few properties, saves through the file's format and reloads. Today it only compares the typed properties and the XMP packet. It says nothing about the maker note. A save that shifts, truncates or corrupts the maker note, or drops the previews its directories point at, passes unnoticed. Vendor tools rely on those bytes staying intact, often at fixed relative positions. The check should also confirm that a JPEG or Photoshop file's maker note, together with everything it reaches, comes back byte for byte after the round trip.

At present `RoundTripExifData` loads the graphic into a `TExifData` and applies `Edit`. It then saves through the format's save method, reloads into `Back`, and checks that `ShowText(Back)` matches the expected text. That text covers typed properties and XMP. A maker note is opaque vendor data: its internal offsets can point anywhere in the TIFF structure, including at preview images outside the tag's own byte range. So comparing the maker note tag's value alone is not enough. The region its directories reach has to be compared as well.

To do that I need the raw TIFF structure the note was read from, both before and after saving. For JPEG I can enumerate the header with `JPEGHeader(File, {jmApp1})`. For Photoshop I can use `ParsePSDHeader`. I take the first block where `IsExifBlock()` is true and strip the `TJPEGSegment::ExifHeader` prefix if it is present, so offsets are relative to the TIFF header. I wrap the parse in `Survives`, because fuzz input can make it throw, and an empty string then means "nothing to compare". I leave TIFF files out. Their whole file is the structure, and a rewrite is free to relocate everything, so I skip the note check when `Tiff` is set.

Given the block, I find `ttMakerNote` in `esDetails`. I require that the tag is `WellFormed()`, has an `OriginalDataOffset()` of at least 8 (past the TIFF header), and has a `DataSize()` greater than 4. A smaller value would sit inline in the directory entry rather than at its own place. I then ask `Exif.MakerNote().Extent(...)` for the span the note reaches. That is better than hand-walking the vendor IFDs here: the maker note code already knows each vendor's layout, and the test should judge the saving code against the same notion of reach. If the extent falls outside the block, I return empty and skip the check rather than flag a false failure. The result is the substring for that extent, prefixed with the note's offset inside it. Preserving the relative position matters because many notes use offsets relative to the TIFF start, and moving the note within its reach would break them. I don't compare absolute positions, since the save may legitimately move the whole region.

I compute the "before" value right after load, from the input stream, before `Edit` mutates anything. I compute the "after" value from the output stream with the reloaded `Back`. I compare only when the before value is non-empty. If the note vanished or moved within its reach after saving, the after value differs or is empty, and the check fails with a clear message. `ExifBlock` resets the stream position itself, but I keep the existing `SetPosition(0)` calls around it anyway. I need `<span>` to build the byte view. The header comment should also state the new guarantee.

As a test, this should pin down that for every JPEG or Photoshop input with a well-formed, out-of-line maker note, the bytes from the extent's begin to its end are identical after saving. That includes previews reached through the note. The note's offset inside that span must stay the same.